The flood fill on Format_RGB32 images keeps track of where it has been by painting each pixel with alpha 0 and then restoring alpha in a second pass over every painted row. This costs an extra write over the filled area after every fill, and the image holds invalid alpha values while the fill runs. The fill should record visited pixels without touching the alpha byte, so it paints each pixel only once. It should decide what to fill from the colour alone, with RGB 0,0,0 as the border, and it should still return the bounding rectangle of the filled area.

Today a pixel counts as still to fill when its value is greater than 0xff000000. That means alpha 0xff (not yet visited) and not border black. Paint writes mark_, the fill colour with alpha 0, and records each row's leftmost and rightmost column in rowLeft_ and rowRight_. Finish then walks every row of the image. Wherever a row was touched, it ORs alpha back on across that row's whole range with SetOpaque, and it builds the bounding QRect in the same loop. SetOpaque even takes an unused colour argument. The image is therefore written twice, and Finish reads every row's bounds entry even for a small fill.

The cause is that the visited state lives inside the colour. I want to move it to a separate bitmap with one bit per pixel. At that size it should stay in cache, and the image gets written once with the final colour. The fill test then becomes: the RGB bits are not all zero, and the visited bit is clear. Alpha plays no part at all. That also probably makes the fill behave better on RGB32 data whose alpha byte is not 0xff, which the old comparison would have treated as a wall. I considered keeping the alpha trick and only tightening Finish. That still leaves the second write and the dependence on alpha, so I prefer the bitmap.

The scans take a small view holding the row's pixel pointer and its visited bytes. The scalar test masks the pixel with 0x00ffffff and checks bit x&7 of byte x>>3. The SSE2 path loads eight pixels and shifts each left by 8, so only border black becomes zero. A compare against zero and movemask give the black bits. A 16-bit memcpy from byte x>>3, shifted right by x&7, gives the eight visited bits. ScanRight, ScanToFillable and ScanLeft then reduce to bit tests on that mask, as before. MarkVisited sets bits left through right with head and tail masks over 64-bit words, and it fills whole words in between.

The edge I have to get right is the 16-bit read. It touches byte (x>>3)+1, which for x near the end of a row can lie past the last used byte. I give each row (width+63)/64 plus one spare word, so any x below the width can read 8 bits in bounds. The SIMD loops only run while x+8 <= end, or while x >= 8 for ScanLeft. ScanLeft reads Fillable8 at x-8, and inverts and masks to 8 bits before clz. In MarkVisited, a run inside one word needs head and tail combined; across words, the interior words are set whole.

Elsewhere, the SpanFill constructor takes the colour instead of a mark and sizes the bitmap. Paint fills with colour_ directly and widens the bounds left_, right_, top_ and bottom_ as it goes. Their initial values still need a check so a single-pixel fill yields a correct rect. Run loses its finalColour parameter and Finish goes away, so every caller of Run and of the constructor has to be updated.

Tests should pin down several cases. Filling an area that already has the target colour must terminate and paint it. Alpha must come out 0xff everywhere. Pixels whose alpha is not 0xff but whose RGB is non-zero must be filled, and black must stop the fill. Widths that are not multiples of 8 or 64, and runs ending in the last columns, exercise the spare word and the tail mask. Comparing the SIMD scans against the scalar Fillable on random rows and visited patterns would catch off-by-one errors in the bit shifts. The returned QRect should match the painted extent.